The ASCII case-insensitive name comparison is written out separately in several places: the config-file reader, the registry reader, the Steam library lookup, the install-folder check and the aircraft folder code. There should be one shared comparison that they all use, so that the rule Windows and the simulator use to match names is defined once and cannot drift between copies.

Today this file defines equalsIgnoringAsciiCase itself. It uses std::equal with both ranges and a lambda that lowers A–Z by adding 32, and its header declares it for config-file names. Elsewhere there are other private copies. Two are foldAscii with equalsIgnoringCase as a size check plus std::equal, another is a plain loop, and sameName has its own loop. Everything besides the comparison itself is the same in all of them: only A–Z fold, other bytes compare exactly, and a size mismatch means not equal. So I can merge them without changing any result.

I'm putting the declaration, with an inline foldAscii, into byte_text.h. That header sits next to the other byte-level text helpers and is a better home than the config reader, which is too narrow. This file now includes it and drops its own definition. The definition of equalsIgnoringAsciiCase probably needs to move into the byte_text source, and I still need to check that. The config header re-includes byte_text.h so its existing callers keep compiling. A test should check that strings of different lengths are unequal, that A–Z fold, and that bytes above 0x7F match only exactly.